Adding an array to an existing header should spot blocks that Tessera wrote itself, so it can offer to replace an array instead of writing a second copy. Right now the comment block's fixed wording exists only inside the writer, so nothing else can check text against it.

Today writeCommentBlock takes its frame line from kFrame, a constant private to this file, and writes the "// Header file for GP32" and "// with Tessera coded by Zorvane :" lines as inline literals. Only the project page and contact lines come from the shared header, next to the note that they are lines 11 and 12 of every block. To decide whether existing text is ours, and to report that line N is not as Tessera writes it, the reading side needs exactly these strings. Copying the literals into the reader would let the two sides drift apart without anyone noticing.

So I'll move the frame, title and credits lines into the shared header as kCommentFrame, kCommentTitle and kCommentCredits, beside kProjectPage and kProjectContact. Then I'll drop the local kFrame and have the writer use the shared names. The "// convertion of …" line and the description lines change with each file, so they stay built here. The output must not change by a single byte. A test should check that a freshly written block is still exactly what it was, and that the reader accepts it as Tessera's while rejecting an edited line.